When OpenSSL runs short of memory, the crypto library sometimes reports it as a generic `std::runtime_error` ("crypto library failure: …") instead of `std::bad_alloc`. OpenSSL 3.0 often reports such failures as internal or initialisation errors, or queues nothing at all. Worse, if OpenSSL's own set-up or its default library context cannot be created, later calls into OpenSSL can crash. Calls that cannot fail on their input should fail only with `std::bad_alloc` when OpenSSL cannot get what it needs. A failed OpenSSL set-up should be reported the same way, without ever reaching OpenSSL afterwards.

Today `take_queue` drains OpenSSL's error queue and, on the first entry, formats its text into a `std::string`. `openssl_failed` throws `std::bad_alloc` only when the queue was empty or held an `ERR_R_MALLOC_FAILURE`. Otherwise it builds a `runtime_error` from `what` and that text. Under OpenSSL 3.0 that classification is unreliable, because memory failures surface as internal or init errors. Formatting the text while draining also allocates at exactly the moment memory is scarce. I could try to widen the list of reason codes treated as allocation failures, but the queue can be empty or misleading, so no list would be complete. These calls cannot fail on their input, so the only honest outcome is `std::bad_alloc` whatever the queue holds. `openssl_failed` still empties the queue, then throws. The `what` parameter becomes unused, but I keep it in the signature so callers need not change.

To keep draining allocation-free, `Queue` stores the first error code instead of its text. "Empty" becomes first == 0. `take_openssl_error` formats that code into a stack buffer only when it returns, and still returns "crypto error" for an empty queue. `<stdexcept>` is no longer needed.

For initialisation I add `require_openssl`, backed by a function-local static. That static runs `OPENSSL_init_crypto` and checks `OSSL_LIB_CTX_get0_global_default`. If that fails, it clears the queue and throws `bad_alloc`. Because the static is computed once, the failure stays permanent, which matches OpenSSL being unusable afterwards. Every entry point that reaches OpenSSL must call it first. `CurveGroup::make` and `digest` get the call, and the remaining entry points still need a look. Tests should pin down three things. `openssl_failed` throws `bad_alloc` even with a non-allocation error queued. The queue is empty afterwards. `take_openssl_error` returns the first entry's text, or "crypto error" when the queue is empty.